The base-station settings dialog still pulls its message-box and GBK text helpers from the main-window layer, which ties admin dialogs to the desktop code. It also hard-codes 4 as the station count in its constructor signature instead of using the shared station count. The helpers should live in a reusable widget layer, and every station array should share one definition of the count.

Right now Tfrm_baseSet includes OperatorMessageBox.h and QtText.h from desktop, takes FromGbk from the desktop namespace, and routes ShowMessage through desktop::ShowOperatorMessage. Its constructor takes std::array<std::string, 4> for both baseIds and channelText. The same literal 4 appears in BaseSetSequence, ChooseStation, BaseStationAccess and the dialog's header. If one of these changes without the others, the arrays no longer match and the references stop binding. I'll point every one of them at kStationCount from text/Stations.h. Then the kSlots constant local to the sequence file can go, and its bounds check in ChooseStation becomes entry >= kStationCount.

For the helpers, the message box and text conversion move into widgetkit. The config dialog, the main window and this dialog all switch to widgetkit::FromGbk and widgetkit::ShowOperatorMessage. The main window itself stays in namespace desktop, so it needs using-declarations and a qualified widgetkit::ShowMessageBox. The dialog test also has to change: its arrays, its ShowOperatorMessage call and its CaptionWidth call. That test should still confirm that a failed setting opens a warning box wide enough for its caption, now through the widgetkit helpers.